The straight kernels for small transforms fetch the low-level twiddles (levels up to 3, cosines of multiples of pi/8) from the runtime VectorTables. They do this inside their merge and split passes, even though these values are fixed and known at compile time. This costs memory loads that serve no purpose and ties the kernels to the tables. The kernels should take these twiddles as constants, with results bit-identical to what the tables give.

Today Straight::forward ends with merge_pass <E, N, 3> and Straight::backward begins with split_pass <E, N, 3>. Both are passed tab, so every twiddle pair at levels up to 3 is read through VectorTables::pair. After a store these are probably reloaded, because a vector store may alias anything. The first kernel and the last stages' multiples have the same problem, and they are moving to a constexpr table of cos(k pi/32) for k from 0 to 16, exposed through LowTwiddles <T>::pair with the same signature as the tables' pair for levels 1 to 5. The straight kernels need only level 3, so they can pass a default-constructed LowTwiddles <T> () as the Pairs argument. merge_pass already takes any Pairs type, so nothing else changes. This is better than copying values out of tab into a local LowPairs, which the first kernel used to do: that copy still costs loads at run time and a constructor per call.

Once the twiddles come from LowTwiddles, the tab parameter is no longer used in either kernel. I keep it in the signature, since callers probably rely on a uniform interface, and comment out its name to silence unused-parameter warnings. Correctness depends on COS_32 holding exactly the values the tables hold, cos(pi/2) included as 0. The sine index (2^(level-1) − i) << (5 − level) must stay within 0 to 16. A test should check that LowTwiddles::pair equals VectorTables::pair bit for bit for every level from 1 to 5 and every i. It should also check that straight forward and backward transforms round-trip and match the table-driven output.